The program's version number can only be read inside the About dialog, where it is tucked away as a private helper. Other parts of the program that want to report the version, probably the command-line mode, cannot reach it without duplicating the file-version lookup. I want the version read in one place that any part of the program can use. The About dialog must keep showing "Name major.minor" exactly as it does today. When the version information cannot be read, it must still show the bare product name.

Today `CAboutDialog::ReadVersion` finds the running executable's path with `GetModuleFileNameW` into a 260-character buffer. It sizes and loads the version resource, then queries the root block for a `VS_FIXEDFILEINFO`. It gives up if the size is 0, if either call fails, if the pointer is null, or if the returned length is shorter than the structure. On success it stores the high and low words of `dwFileVersionMS` into `m_VersionMajor` and `m_VersionMinor`, each cast to `BYTE`, so only the low 8 bits survive. `OnInitDialog` formats the title with `%d.%d` only when this returns true. Otherwise the members stay 0 and the title is just `m_ProductName`.

The lookup has nothing to do with dialogs. It fills member fields only because that is where it happened to live. Making the member public would still tie every caller to constructing the dialog. So I am moving it into a free function, `ReadProgramVersion`, which returns `std::optional<ProgramVersion>` holding `major` and `minor`. An empty optional carries the "could not read" case more plainly than a bool plus side effects. The dialog copies the two fields into its own members inside an `if` whose condition declares the optional. Its behaviour is unchanged, including leaving the members at 0 on failure.

Besides this file, the private declaration and its comment come out of the dialog's header, and `<vector>` is no longer needed here. The new header has to be included, and the function and its source file have to be added to the build. I still need to decide whether the new function keeps the 8-bit truncation. The dialog's output should not change, so I lean toward keeping it, and a test should pin down whichever choice I make. Tests should also check that the fields match the resource's file version, and that every failure path yields an empty optional rather than zeros.